The tracking group, like the other program-editing parts, takes the whole controller and reaches into it for the send list, language, log and the Send action. This ties it to the controller and makes it hard to build or test alone. It should depend only on what it actually uses.

Today TTracking holds a TController reference and reaches through it for everything. SendOne and Send build a TCommandList of tracking motions and push it out whatever the Direct Control switch says. The only way to construct the group is with a full controller, so testing it means standing up the whole application. The command editor, units strip, command files and channel read are being moved off the controller at the same time. Each of those now takes a TEditingContext plus only the extra pieces it needs, so tracking should take the same shape.

The only thing tracking needs beyond the context is the Send action, which fires once the group has put its list in the send list. I pass it as a std::function<void()> rather than a reference to the editor or controller, so no back-pointer survives. I include the context header in place of forward declarations. A test should build a TTracking from a context and a stub send callback. It should check that each button and Apply leaves the expected commands in MemoSend and calls send exactly once per send.